When the engine opens names it made up or found on disk itself, such as temporary names, recovery logs or segments, a symbolic link, a FIFO or a directory under that name can make it block or write through the link. Such things should be left alone at once and noted in the status log.

This header describes the temporary-name protocol: a make or a start looks at names on disk and trusts nothing except temporary names, or the same file by device and inode. The comments say nothing about how names under temporary names are opened. Probably they go through ordinary opens that follow links and may block. A FIFO under a log name would then hang the start, and a link would let a write land outside the directory. The platform layer is gaining Found open forms and plat_fopen_found, which refuse a final-component link with ELOOP, never block and keep only regular files. I document that contract here. Under temporary names, a link, a FIFO, anything else that is no file, or a non-empty directory is left in place, and the status log names it.

held() also needs a stated rule. A lock test on a FIFO or a link would either have to open it, and so risk blocking, or give a meaningless answer. I declare that a name that is no regular file is held by no open, and its body still needs a look to match. The tests should run each start or make in a forked copy under an alarm. A FIFO, a link and a directory planted under a log or segment name must be passed over at once. The link target must stay unchanged, and the status log must mention the name.